When a user is typing into a field, something of ours can come over it. The field might be the second field of a peer's login or password form, or the chat's entry on the page. What comes over it might be a notice box, the window's question before closing tabs, or a box over a box. Once that is gone, or once a hidden tab's page is shown again, the focus lands on the form's frame or on whatever control the toolkit picks next. That can be a line edit with all its text selected, so the next key wipes out what the user typed. The keys should go on into the very field the user was typing in.

Today a dialog takes the focus on the next turn after it is shown. If the window's focus child is not already the dialog or inside it, the dialog puts the focus on itself, the frame, and not on any field in it. When a dialog hides or is destroyed, handFocusOn schedules a call on the next turn so the window's top remaining dialog takes the focus. With no dialog left, nothing happens. Two things are lost this way. The dialog does not remember which of its controls the user was in. Nothing remembers what had the focus before the first dialog came. So a form that comes back gives the focus to its frame, and an entry under the dialogs is left to the toolkit.

Waiting for the next turn also causes trouble in its own right. As a widget hides, Qt moves the focus on by itself to the next control in the window. When that control is a QLineEdit, tab-focus selects all its text. By the time the queued call runs, a keypress can already have replaced the user's input. So the handoff has to happen synchronously in hideEvent, before the toolkit moves the focus. I keep the next-turn pass as well for when a top dialog remains, because the focus may have moved meanwhile. The destructor path keeps only the deferred call, since a dialog destroyed together with its page never hides. That gives handFocusOn(bool now). I split the body of takeFocusWhenShown out into takeFocus so I can call it directly.

For memory, I keep two QPointers in the dialog. lastFocus_ holds its own control that last lost the focus, recorded on FocusOut in the event filter and also on hide. beneath_ holds the outside widget that had the focus when a dialog first took it. A dialog stacked over another dialog inherits that one's beneath_ instead of recording the lower dialog's control, because the lower dialog restores its own focus when it becomes top again. Reading lastFocus_ only returns the control if it is still a visible, enabled descendant of the dialog. Reading beneath_ is checked for the same window, visibility and enabled state before it is used. A dialog the user has never typed in keeps a focus that is already inside it, so its first field wins as before.

The existing guards in takeFocus stay. A page that is not visible leaves the focus alone, and a covering question keeps the keyboard. The FocusOut branch returns false so it never eats the event. It only records what it sees: the application focus is already at the new widget when FocusOut arrives, which is how I tell "leaving to something inside this dialog" apart from the other cases.

The application-wide event filter is currently installed in the constructor and stays on for the dialog's whole life. Every event of the application now passes through it, and FocusOut handling adds work to each call. Dialogs hidden behind a burst of boxes sit waiting for deletion with the filter still active. I move the install into showEvent and the removal into hideEvent, keeping the removal in the destructor as well. Installing the filter again on a later show should just bring it back to the front of the filter list.

Tests should pin the outcome down in two ways. First, an offscreen widget test: a form's second field, or an entry on the page, with three covers: the window's question, a box of the page, and a question over a box. After each is dismissed, the focus must be exactly back on that control, plus a case where the page is hidden and shown again. Second, an X11 test with real keystrokes, with and without a window manager. The user types part of a login, a cover comes and goes, and the peer receives the keys before and after as one string.